Sound effects saved as 24-bit or 32-bit integer PCM, as 32-bit float, or in the extensible WAVE layout are refused today, although many current audio editors export these by default. The only message is "elSound::LoadObject : サウンドバッファが生成できません". It names neither the file nor the problem, so whoever ships the sound cannot tell what to fix. Every such file should play and sound the same as its 16-bit equivalent. A file that is still refused, or a WAVE file that is cut short, should report its path and the exact problem.

Right now the decision is a yes/no call, PlayableFormat. It accepts only format tag PCM, one or two channels, 8 or 16 bits per sample, a sample rate from 100 to 100000, and a block_align and avg_bytes_per_sec that match those values. Everything else falls through to the same generic "cannot create the sound buffer" error. The existing table test depends on this. It hand-builds a 24-bit mono header, sets block_align to 3, and expects that line with no detail.

There are two problems. The format gate is narrower than the files people actually produce. And because the gate only answers yes or no, the reason for a refusal is lost before anyone can report it. I want one function that decides both things: which sample type the data is (U8, S16, S24, S32, F32, or None), and, when the answer is None, a sentence explaining why. Then the mixer's choice of how to read a buffer and the text of the error box come from the same rules and cannot drift apart. I prefer this to a second check that runs only to build the message, because two checks would eventually disagree. The mixer's own tests will pin down how it reads the wider types. Integers are sign-extended from their own width. Floats are clamped to [-1, 1]. NaN plays as silence.

Extensible files need special handling. The real format code is the first two bytes of the sub-format GUID, but only when the other 14 bytes match the standard tail. If the extra block is shorter than the 22 bytes it should carry, the reason names the size it actually has. A GUID with a different tail is reported as the whole GUID, formatted as text. A plain non-PCM, non-float code such as ADPCM is reported as "format code 0x0002". Beyond those come the remaining refusals, in order: channel counts other than 1 or 2, bit depths with no matching type (64-bit float among them), a sample rate outside 100 to 100000, no samples at all, fewer bytes than one frame, and fewer than the 4 bytes a buffer needs. Each message is wrapped as "(path: reason)" after the existing Japanese text, so current wording still matches as a prefix. Truncation is reported from the wave reader under the "WAVEリソースが見つかりません" line, giving the declared chunk size and how many bytes were actually present.

Other pieces have to change alongside this. The wave reader needs the reason-producing code path. The mixer has to accept and read the new sample types. The test support header needs three helpers: one that captures the headless mix as 16-bit samples, one that takes the sample-by-sample maximum difference plus the peak level, and one that collects the error lines written to stderr. A shared list of wave kinds, with a tone generator and a per-kind tolerance, probably belongs in its own support file so the mixer tests can use it too. The existing broken-file case no longer fails for 24-bit input, so it should use a 3-channel 16-bit header instead.

For tests, the main guarantee is that each kind sounds like its 16-bit reference. The test builds the same tone, then plays it with a raised frequency, a pan, a lower volume, and repeated echo over 30 frames. It compares the result against the mono or stereo 16-bit mix of the same channel count. The difference must stay within that kind's tolerance, and the peak must exceed 10000 so that a silent mix cannot pass. Afterwards no error boxes should remain and the mixer should hold no buffers.

A separate table-driven test should check every refusal line exactly, with the path substituted in. It should confirm that each refused load returns -1 and leaves table slot 0 unused. It should also confirm that a float file truncated to 400 bytes reports its 800-byte data chunk as cut short after 332 bytes.